The kernel I/O layer has several separate ways to send a request to a device. There is startRequest/sendRequest taking a request description. There is also a second sendRequest overload that takes a major function and loose buffer arguments. Then there are deviceIoControl, readDevice and writeDevice, each with its own implementation. Buffer handling for each method can end up defined in more than one place and drift. Every request should go through the single request-based send path. The existing disk-code calls should keep working unchanged, and tests should send arbitrary major functions through that same path.

The header today declares startRequest and sendRequest, both taking a Request. Next to them it declares a second sendRequest overload that takes a major function, a control code and raw in/out buffers. It also declares deviceIoControl, readDevice and writeDevice as separate out-of-line functions. The comments describe how buffers are set up per transfer method, and that description is scattered across these entry points. Because of that it is unclear which path actually builds the IRP, and a fix to one path may not reach the others.

I want one real send path: sendRequest(handle, Request, information), plus startRequest for the non-waiting case. I will drop the loose-argument sendRequest overload outright. The tests that used it to probe unregistered major functions can build the request with Request::control(major, code, in, inLength, out, outLength) instead. I'm keeping deviceIoControl, readDevice and writeDevice because the disk code still calls them. Each becomes an inline shorthand that builds Request::deviceControl, Request::read or Request::write and forwards to sendRequest. That keeps callers source-compatible without a second implementation. I considered removing them too, but that would mean touching all the disk callers for no behavioural gain.

The buffer-method comment becomes one block covering METHOD_NEITHER, METHOD_BUFFERED, the direct methods, and the DO_DIRECT_IO/DO_BUFFERED_IO rules for reads and writes. writeDevice takes a const buffer, so Request::write must accept const void*; I should confirm that. The out-of-line definitions of the three helpers and of the old overload probably still exist in the implementation file. Those need to be removed, or they will clash with the inline versions or linger as dead code.

Tests should still show that the refused major functions return STATUS_INVALID_DEVICE_REQUEST with zero information and never reach the driver, on both the control device and a volume. Existing read, write and ioctl tests should pass unchanged through the shorthands. That confirms they now share the request path.